In movies older than SWF 6, a function's __proto__ link should be invisible: a lookup on a function object should not run on into Function.prototype or whatever lies beyond. Today every walk of the prototype chain follows the proto pointer blindly. Property reads, writes that reach inherited setters, watchers, __resolve, `in`-style checks, for..in enumeration, super lookups and instanceof all see members that the real player would not show such a movie. Scripts written for those versions can behave differently from the player as a result. The chain should stop wherever the link is hidden for the movie's version.

Every chain walk in the VM steps from one object to the next by reading `p->proto` directly. That covers `Vm::get`, `resolveMissing`, both walks in `Vm::set` (the watcher's search for the property it was called for, and the later search for an inherited accessor), `hasProperty`, `enumerate`, `findInChain` and `instanceOf`. The pointer is always followed. Apart from the MovieClip stop in `findInChain`, the only thing standing between a lookup and the next link is the depth guard: `checkChainDepth` in some walks, a hard limit of 256 in others. Nothing asks whether the `__proto__` link is visible to the running movie.

The player hides a function's `__proto__` before SWF 6. The property that backs the link on a function object carries the hidden flag for those versions, but the walks never consult it. So a read through a function in a SWF 5 movie finds members of Function.prototype and Object.prototype that should not be there. Enumeration lists them, and instanceof can answer true through a link the movie cannot see.

I want the decision made in one place, a small step method on Object that every walk calls in place of `proto`. It returns `proto`, or null when the object's own `__proto__` property is hidden. I could instead check the flag inside each loop, or filter in `findOwn`. The first would copy the same test into eight loops, and the second would blur "this object has no such property" into "the chain stops here". A single step keeps the walks identical apart from how they advance. Lookups are hot, so the method bails out at once unless the object is a function (`fn` set) with a non-null proto. Only then does it pay for `findAny(kProtoKey)`. It uses `findAny` rather than `findOwn` because the link property is exactly the one whose version bits hide it, and I need to read its flag, not have it filtered away. A missing link property means the chain continues, which matches how plain objects behave today.

Some cases need care. In `set`, the watcher walk and the accessor walk both start at `o->chainNext()`, not `o->proto`, so a hidden link on `o` itself also stops them. In `instanceOf` the start changes the same way: a function instance tested against a constructor gets false before SWF 6 when the match would only come through the hidden link. `resolveMissing` already ignores version bits on `__resolve`, but it should still not step through a hidden `__proto__`. Those are different questions. Depth guards and the MovieClip stop in `findInChain` stay as they are.

Outside these loops I still need to check that the hidden flag on a function's link is actually set per version when functions are created and when `setProto` runs. `setProto` keeps the flags of an existing property, so a later write must not quietly unhide it. Any other chain walk elsewhere in the project that reads `proto` directly needs a look too.

Tests should cover a SWF 5 movie where a function reads a method defined on Function.prototype and gets undefined, while SWF 6 finds it. for..in over a function in SWF 5 should not list inherited members. instanceof on a function against Object should differ by version. A write to a function should not trigger an inherited setter across the hidden link. Ordinary objects in SWF 5 should still inherit normally.